The residues of the unweighted least-squares fit are formed from the intercept and slope after both are rounded to doubles. For a steep line far from zero, or for a point far from the others, that rounding spoils the residues and the diagnostics built on them. The residues should be those of the line itself, kept to more than a double's precision.

Today residueBoundsChecked passes its inputs on to residueStatements and residueFit, and those form each fitted value as fma(x, b1, b0) and the residue as y minus that. The fma only saves the rounding of the product. The rounding already in b0 and b1 stays, so the residue, SSE, MSE and every diagnostic that depends on them carry it. The fit already computes a LeastSquaresLine with split means and a slope correction, and ResidualLine will hold it as `exactly`. So the right fix is to pass that line in rather than try to patch the arithmetic of b0 and b1.

I'm adding `const LeastSquaresLine* exactly = nullptr` after withinRounding in this declaration. The default keeps existing callers and weighted fits on the fma path. When the pointer is given, each residue comes from exactly->residual and the fitted value is y less the residue. Points in onLine still get a residue of exactly 0. The callers, probably residueDiagnostics and whatever reads ResidualLine::exactLine(), need to forward the pointer. A test should use a steep line with large x to check that residues of points on or near the line come out at the true tiny values, and that the weighted path stays unchanged.